When the scene adapter draws, it copies each dirty rectangle row by row into the back buffer. For every row it asks again for the screen's pixel view and the frame's bytes per pixel. That work should happen once per draw, and the copied pixels should stay exactly the same.

Today `SceneAdapter::Draw` sets `frame_changed_` from `root_->ShownDirtyRects()`. It clamps the copy area to the smaller of the frame's and the screen's width and height. Then, for every row of every dirty rect, it calls `platform::BytesPerPixel(frame.format())` and `screen_->View()` before a `memcpy` from the screen row into the frame row. Neither value can change inside the loop: the loop only writes frame memory and does not touch the format or the screen. Building the view per row is probably wasted work, and it makes the loop harder to read. So I will take one const `graphics::PixelView` and one byte count before the rect loop and use both inside it.

I will not cache these in members. Format and screen size can change across display changes, and asking once per frame is cheap. Holding the view across the loop is fine only if nothing resizes or reallocates the screen during `Draw`, which I will confirm. When there are no dirty rects, the view is now fetched for nothing, which is harmless. The source offset still uses the frame's byte count, as before, so the existing assumption that both buffers share a pixel format is unchanged. A test should pin that only the dirty rows and columns are copied, clipped to the smaller frame or screen dimension, and that bytes outside those rects are left untouched.